Today every server command body (status, play/pause, next, previous, volume, play item, zone selection) runs synchronously. It holds a thread for as long as it waits on the HTTP client or on shared state. Commands should instead run as tasks on the run time, so that waiting costs no thread and concurrent calls stay responsive.

Right now the server commands return ReponseCommande directly. They call resoudre_zone, read server_url through lire() and send requests through etat.client->envoyer, all blocking. The helpers envoyer_sans_reponse and envoyer_et_lire_json live in an anonymous namespace of the implementation file. The dispatcher already starts each command's task on the run time. But while the body waits on the network or on a lock it still holds a thread, so a slow server stalls everything behind it. Wrapping the blocking bodies in a thread pool would keep that cost. Instead I make CorpsCommande return Tache<ReponseCommande> and turn each body into a coroutine that co_awaits zone resolution, state access and the send.

For this header, that means retyping the seven declarations to Tache<ReponseCommande>. The implementation gets the send helpers from a shared envoi_commande header rather than its own copies. It also includes the relay and zone command headers. installer_aiguillage gains an optional Runtime*. A task that cannot be started is answered with texte_commande_non_demarree. The tests should pin down that bodies still receive their arguments and window. They should also check that refused arguments keep the body from running and that an error result comes back as an error. A body that throws needs its own case, since the throw now happens inside the coroutine. Concurrent calls must still interleave.